The update wizard has a download status page, but nothing actually fetches a file. The Stop and Retry buttons on that page do nothing, the status timers are never serviced, and stopping a download only resets the labels. Files left over from an earlier attempt stay on disk. I want the main window to run the real transfer: show connection, request and progress status while it runs, report failures in words the user can follow, and let the user stop or retry it. Stopping should end the transfer and remove any partly downloaded files.

Right now frmMain has a StopDownload that turns off the status timer, clears the progress bar, sets "Download stopped" and moves focus to the retry button. No transfer object lives on the form, so there is nothing to cancel. The Qt window wires the Cmd buttons but not cmdLoad(0) and cmdLoad(1), and the timers have no tick handlers. The gap is that there is no transfer component at all, and no one receives its events.

The transfer control reports through four callbacks, collected in an IHttpEvents interface: HTTPError, StatusChange, DownloadComplete and ProgressChange. I'll have frmMain inherit it privately, so that only the form itself can pass itself to uHttp as the event sink. frmMain will own the uHttp through a unique_ptr. That lets it be built once the platform services exist, and the ownership is simple. Because the form becomes polymorphic it gets a virtual destructor. I'm not adding a separate listener object: the handlers need direct access to the form's controls, its current page and ComponentTable, so the form should handle them itself.

The form also needs some new pieces:
- ShowTransferStatus, which resets the status view before a fetch.
- RetryDownload, which re-enters the check or download page depending on CurrentPage.
- cmdLoad_Click, which asks for confirmation before stopping. The transfer keeps running while that question is open.
- DescribeTransferError, which maps errors to user text through the shared helper.
- DeleteLocalFile, which must never throw, so it swallows exceptions and returns false. DeleteDownloadedFiles clears every entry's sDownloadedFile.
- ElapsedSeconds and TransferStart, state for the two timer handlers.
- T() and Entry(), small helpers. Entry may return null, so StopDownload passes an empty key to Disconnect when the entry is missing.

Outside the form, the Qt window must route the cmdLoad clicks and both timer ticks to the form. A clock based on the time of day now exists to provide the start time. Tests should check four things. Stop answered "No" leaves the transfer running. Stop answered "Yes" disconnects and deletes the downloaded files. Retry on PageCheck or PageRecheck returns to the check page. A missing file makes DeleteLocalFile return false without raising.